The AI's playout code runs on its own compact game type in the ai folder, while the game rules now live in a shared rules state type. Playouts should run on the shared rules state, so that search and the game agree on one definition of the rules.

Today this header declares RuleOfThumbMove, RandomMove and PlayOut on TCompactGame, which comes from ai/untCompactGame.h. The shared rules layer now provides TRulesState in rules/untRulesState.h. It offers the same members the playouts use: State, Trump, TableCount, PlayableCards, Play, Over and Hands. Its phase enum is named TPhase rather than TCompactState. Keeping a second copy of the rules just for the AI risks the two drifting apart, so I am retargeting the declarations rather than writing an adapter. PlayoutMoveLimit, TPlayoutPolicy and the default policy stay as they are.

The matching source file needs the same type swap, with TCompactState cases renamed to TPhase. The determiniser's TSeenGame and TDealer::Deal, the compact check and DescribeCompact need it too. Any remaining include of the old header still needs a look. A test should confirm that playouts from a dealt state still finish within the move limit and return a loser, or hNone for a draw or a game cut off.